Bandwidth fields (download/upload, day/night) accept whatever the operator types or pastes, and the stored number is often not what they meant. Stray characters are silently dropped, so "1,5M" is stored as 15M. "G" is ignored. Large values such as 2048M wrap to a negative number. A bare "k" fails with a generic integer error. The router then receives a number nobody chose. Every place that saves these fields (device rows, the subscriber card, bulk edit) should store exactly what was meant, or refuse the save. The refusal should use the existing Polish bandwidth message and name the offending option.

Today `BandwidthTextToNumber` keeps only digits, `k` and `M` from the text and throws everything else away. At the first letter it converts the digits before it with `toInt32`, multiplies by 1024 or `kBandwidthMega`, and squeezes the product back into 32 bits, which is how 2048M becomes negative. With no letter it returns the surviving digits as they are. A comma or point vanishes, so a decimal turns into a much larger whole number. Letters other than k and M disappear silently. A text with no digits before its first k or M ends in whatever error `toInt32` raises on an empty string, which is not the bandwidth message users see elsewhere. The root problem is that the function sanitises instead of parsing.

I want one strict parser that every caller shares. It reads up to 10 whole digits, then optionally a comma or a point followed by at most 6 fraction digits, then optional spaces, then optionally k, M or G, and then the end of the text. Anything left over is a refusal. A fraction without a unit letter is refused too, because bits are whole. An empty or blank text counts as valid zero here, since an empty bandwidth field is legitimate on a device or a subscriber. The result is computed in `__int128` and rounded half up; sixteen mantissa digits times 2^30 still fit. It is rejected above `kBandwidthMax`, so nothing wraps. This parser returns a bool and the bits rather than throwing, so check paths can use it without try/catch. `BandwidthTextToNumber` becomes a thin wrapper: it returns an empty string for empty input, the number for a valid text, and otherwise throws an `EDatabaseError` with an "EConvertError" class.

Patching the filter in place would still guess at intent, so I am not doing that. The message text is currently built in the bulk-edit code. I am lifting it into one shared function that takes an optional field caption, so all three places word it identically.

The four fields also need captions for the messages. I am adding a table that pairs each column stem with its Polish caption, in the order download day, upload day, download night, upload night. I am also adding a helper that walks that table through a callback returning the text of each `…TXT` column. It returns the first refusal and optionally reports which column failed, which lets the subscriber card focus that field. Device posting calls the helper before converting and throws its refusal, instead of letting a mid-loop conversion fail without a field name. The subscriber check shows the refusal as a warning and returns the column. The bulk-edit `bandwidthNumber` uses the parser directly, but it must still treat an empty text as no value, because bulk edit sets a value. The summary calculation falls back to 0 for unparseable text, since the pre-save check reports it anyway.

Edge cases to watch: a lone "k" or ",5M" has no whole digits and is refused. "5," has no fraction digits and is refused. Trailing blanks after a unit currently still parse because of the `trimmed()`, so the bulk-edit test that padded with 'x' must pad with spaces instead. Lowercase "m" or "g" are refused, since the unit letter is case-sensitive.

Tests should run a shared table of typed texts and expected bits, with a refused marker, through the MAC card, bulk edit and device post. For refused cases, the card must stay open, focus the named field and leave the old 1024/"1k" row untouched. The exact message text must be asserted, including the option caption, replacing the old "nie jest poprawną liczbą całkowitą" expectation for "k".